Tables exported from spreadsheets often start with a UTF-8 byte-order mark, and the genotype, map and phenotype readers treat those bytes as part of the first field. That corrupts the first identifier or number, and a valid file then fails or is misread. The mark should be ignored wherever a table is opened or rewound.

Today each reader opens its table and reads from byte zero. A leading EF BB BF therefore sticks to the first token. In a headerless phenotype file, the first number then fails to parse, so a table that looks fine in an editor is rejected as "not a number". Each reader could strip the mark from its own first line. But the genotype table is also rewound with seekg(0) in start_gene, so the fix belongs at the stream level. I'll declare one helper next to parse_number and count_fields in this header, which is why it needs istream. Then every open and rewind calls it.

The helper records tellg, tries to read three bytes, and returns if they are the mark. Otherwise it clears the fail state, which a file under three bytes would set, and seeks back. Tests should cover a file with the mark, one without, and an empty or very short file, plus a rewind on a marked genotype table.